Several benchmark programs each build the same synthetic two-night, million-row observation table with their own copy-pasted loop and table setup. That duplication lets the benchmarks drift apart and makes the shared dataset tedious to change. They should all draw one common fixture.

Right now this benchmark allocates a State and fills it itself. It writes kRows times starting at 2458203.3 with a 2e-6 day step, which is two nights at one point every 0.17 s. It writes a sinusoidal magnitude into channel 1, marks it present, and notes each row as used. Then it sets lastChan, nChan, nRows, fileList and dataFileName. The Kwee–van Woerden benchmark repeats nearly the same block, and probably others do too. I'll move that construction into a shared helper, bench::twoNights(kRows), declared in a NightTable header. It returns the unique_ptr<State> that each benchmark used to build.

A helper function beats copying a table between benchmarks, because each benchmark adds its own tweaks on top. This one sets the barycentric labels afterward. The KvW benchmark adds an error channel 2 and raises nChan to 2. One thing I still need to check: that benchmark used to set magMode = 1 itself and no longer does. So either the helper sets magMode, or that benchmark's table changes. The helper must reproduce the old data exactly, so timings stay comparable with earlier runs. A quick check worth making is that the benchmark output, not the timing, is unchanged.